Every test harness, fuzzer and library source that is generic over the scalar type repeats its own mapping from real to complex entry points. Examples are F11BDF to F11BRF and F11GDF to F11GRF, covering both the function pointers and the routine names. These copies can drift apart or get a pair wrong. I want one shared source for each real/complex twin so that every site looks it up instead of choosing by hand.

In this test file, the Api template picks setup_fn, iterate_fn and monitor_fn with an immediately invoked lambda for each one. Each lambda uses an if constexpr on the complex flag to return F11BRF or F11BDF, F11BSF or F11BEF, and F11BTF or F11BFF. The symmetric test API, the fuzzer and the symmetric library source each carry a similar table. Any mismatch between the pointer and the name, or between files, goes unnoticed. I'm moving these pairings into frame/twins.hpp as kiv::Twin<T>, keyed by the real routine's name, and using it here for all three pointers. The complex flag and the block size (120 or 100) stay as they are, because other code still uses them.

The other sites switch to the same lookup in the same pass. That includes the _HOST variants used by the fuzzer and the name fields such as name.F11GDF. Twin<T> must give exactly the same function types the old lambdas produced, so the call sites in setup, iterate and monitor still compile unchanged. A test should check that Twin<Complex>::F11BDF really is F11BRF, and likewise for the other two entries.